When a save fails, the window shows only its own message, and the user never learns why. If the file was found damaged, the engine reported it damaged or the disk full, or the text holds a character Shift-JIS cannot store, the message should add one line saying so.

Today failureMessage takes the window's message and an optional line, and it appends the line only when the line is non-empty. Callers that catch a std::exception from a write have no simple way to get that line. So the message either stays bare, or each caller would have to check the exception type itself. I am adding failureLine(const std::exception&). It returns the exception text for an EncodingError. For a DamagedFileError, or any db::Error whose fileDamaged() or diskFull() is true, it returns error->headline(). That headline is probably the Japanese naming line built by DatabaseFileFailure through failureText, which still needs a look. Every other failure, and anything that is not a db::Error, gives an empty string. That keeps the message plain and avoids dumping raw engine text on the user.

I also add an overload of failureMessage taking the exception, so callers can pass what they caught. The callers still need to be switched over. Tests should pin down four cases: a generic exception and a plain db::Error both give the bare message; an encoding error appends its text; a damaged or disk-full error appends the headline.